The on-screen keyboard's layout test is the only one that needs its own entry point. It writes a temporary screen description, forces the offscreen platform through QT_QPA_PLATFORM, and then asserts the window's exact position and overall size. That overrides whatever platform the test runner picked and makes the test heavier and more fragile than its purpose needs. The test should run under the standard harness like the rest of the suite. It should still check what matters: the window stays on top, and the rows of keys have the right positions and captions.

Today the test defines its own main. It opens a QTemporaryFile, writes a single screen at (120, 45) sized 1024 by 768, sets QT_QPA_PLATFORM to offscreen with that config file, and builds the QApplication by hand before running QTest::qExec. The layout slot then compares keyboard.pos() with (120, 45) and keyboard.size() with (477, 205). That is the whole reason for the custom setup: proving the keyboard places itself at the screen's top-left. The cost is a test that silently replaces the runner's platform choice and pins an overall window size that any change in margins or metrics would break.

I will drop the custom main and use QTEST_MAIN. The widgets need a QApplication, which QTEST_MAIN should provide as long as this test is built with the widgets module; the build probably already does that, but I still need to check it. I will remove the pos and size comparisons and reword the comment so it no longer claims the window sits at the screen's top-left corner. The QApplication and QTemporaryFile includes are then unused. The row checks stay as they are: button tops and lefts, and their glyph codes including 60 and 259. Those coordinates are relative to the keyboard window, so they should not depend on where the screen starts.

What the test still pins down is the WindowStaysOnTopHint flag and the per-row geometry and captions with buttons side by side. What it gives up is the check that the keyboard places itself. Whether placement deserves coverage somewhere else still needs a look, since this test no longer guards it.